On the platform's printer, text drawn with a solid background lands in the corner of the page, and our print tests never catch it. The layout checks should flag any word outside the printable area (A4, 20 mm margins, header and footer bands), including negative coordinates.

PdfWords pulls each word's bounding box out of the "-bbox" HTML with a regex that accepts only unsigned numbers, `[0-9.]+`. A word whose xMin or yMin is negative, such as text pushed off the top-left corner, simply fails to match and is dropped. The layout check then never sees it. That hides the very fault I am chasing: the platform printer places solid-background text at the page corner. Allowing an optional leading minus on all four coordinates keeps those words, and std::stod already parses the sign.

The stricter bounds check and the fix in the painter, which draws the background as a separate rectangle, belong elsewhere. Both depend on these words being reported at all. A test should run LayoutFaults on platform-printed flight and polar PDFs and expect no faults. With the old regex, words at negative coordinates would pass silently.